The check that the serial-port menu keeps asking until it gets a number from 1 to 16, and then saves that port in the settings file, lives in a narrow window test. It should be covered by the end-to-end fault test, where the app recovers from a missing port.

Today the test for a port that is missing or busy at start gives askPort a single answer, "2". It then checks only two things: that the app connects, and that the one "Erreur Port Com" message for Com1 appears. A separate BusWindow test covers the re-asking and the saving, through a fake dialog on a looped window. That is a second, narrower setup for something the real app path can show. I want the fault test to give "20" first and "2" second. It should then expect both messages in order: the Com1 error, then "ERREUR: Valeur entre 1 et 16 SVP...". It should also read BUS-CONFIG.INI from app.dir and find "COM=2" in it. With that in place, the BusWindow test can go.

For the answers I use a QStringList with takeFirst, so they are consumed in the order written. The old test used a vector read from the back, which reversed the order and hid it. If the menu asks more times than there are answers, takeFirst on an empty list is undefined behaviour and is not guaranteed to make the test fail loudly. The lambda now captures by reference, so the list must outlive the trigger call. It does, because the call is synchronous. Reading the INI needs fstream and iterator headers, so I still need to check whether this file already includes them.